The codec's test file exercises the codec only end to end. The buffered code stream, the encoder's string table and the decoder's table are checked only indirectly, so a wrong width step, a missed reset or a bad allocation fallback shows up only as a corrupt stream. The file also carries its own helpers for describing inputs and streams, which other tests duplicate, plus checks that belong elsewhere. I want each piece tested directly, input descriptions shared across the test suite, and overlapping checks moved out. Failures should then point at the piece that broke.

Today the test file has its own `input_of` and `stream_of`. They read the "text", "file", "same" and "rand" forms and hex or "@NAME" stream cells, and other tests keep near-copies, such as a copy test's `noise`/`content`. I move to one shared reader in the test utilities, `zutest::content`, behind a small `bytes_of`. Rows then name streams as "file streams/NAME", and the parallel-decoder check keys on `starts_with("file")` rather than '@'. The stream tables probably need rewriting to that form, and I still need to check that. The parallel coders' whole-stream helpers live in fuzz_streams.h, so I include that in place of parallel_run.h.

Some checks here duplicate others or sit in the wrong place. The state2/held flags exist only to prove that some volume ended in those states, and they leak encoder internals into `Encoded`, so both go. The broken and truncated parallel streams belong to the parallel fuzz target, whose corpus is replayed anyway. The ZU_THREADS test is a process-wide environment check and fits the process table as a row. The per-row output-limit column of zulz_decode.tsv mostly duplicates the copy engine's piece splitting. One thing stays: a restoring stream still yields its first byte under a limit of 0. I drop `LogTo` and read the log file with `slurp`. The empty-input refusal goes too, and I still need to confirm some other test covers it.

For the buffer, I check the log records for a read past the end in both `zubfgb` and `zubfg1`, and for opens that fail for read and for write. I also decode a known four-byte file as 8, 9 and 9 bits, with the fourth read failing. /dev/full covers two cases. At 8 bits, exactly 49152 bytes are taken before one more fails. At 7 bits, the first write is taken and the flush of the partial byte at the close is what fails. Either way the close returns 0. A close whose descriptor is already gone also returns 0. For allocation, `zubfma` returning null makes an open fail, and failing only the 49152 request must fall back to a 24576 buffer.

For the encoder table, I fill it from reset to `limit` for each width with random pairs. Every fifth pair comes from a small set, so duplicates occur, and a lookup must return the first code for a repeated pair. After each add I check `next` and that the width is the smallest w with code < 2^w. A full table refuses further adds. After `zuetbs`, nothing from the earlier round may be found. At 9 bits I run 600 rounds, more than the 255 generation tags, so `gen` must wrap and clear, ending at 600 % 255 + 1. Widths beyond 16 and a second argument of 19 must be refused.

For the decoder table, I go through every header from 0 to 19. Header 19 must fail. `maxcode` is 511 up to header 9, 2^h − 1 up to 16, and 65535 beyond that. The window is four bytes per entry, clamped between 64 KiB and 256 KiB, keeping half at a slide, and the unkept part must cover every entry. The decoder widens one code earlier than the encoder, at 2^w − 1. I also check that `maxcode` itself is never added and check the longest length. A relink returns the former link, and a relink of an unlinked code returns 0. A reset restores the 256 literals.

For allocation I use the counting `failing_alloc` and fail each call in turn. The encoder table must fail on any of its first three allocations, and the decoder table must fail when any of its first six does.